kelvard and quorvine accept any number of words after the options and glue them together with blanks into the game directory. A stray second operand is silently folded into the path instead of being refused. They should take at most one game-directory operand, keeping any blanks inside it.

Today GameDirectory::from_operands takes the whole operand list. It joins the words with single blanks, trims the result, and hands it to from_typed. So "my game" typed as two words yields "MY GAME\", and a mistyped extra word quietly becomes part of the directory. With the programs now declaring most_operands = 1, the command line reader should reject extra operands itself. The directory builder then only needs the one operand. I replace the vector overload with from_operand(std::string_view), which trims and returns an empty directory when nothing is left. It no longer joins anything. Both mains switch to command_line.operand().

The header no longer needs <vector>, but the implementation file still may, so that file includes it. The test should cover these cases. An empty operand and a blank-only operand both give "". Surrounding blanks are trimmed. An existing trailing separator is not doubled. "/" is kept as the separator for a Unix-style path. "my game" keeps its inner blank and becomes "MY GAME\".